Loading a pattern table from disk always unpacks its moves the same way, whatever the caller needs. Callers should be able to choose, at load time, the unpacking behaviour that the unpack step already supports, rather than being stuck with one fixed mode.

Today ReadPatternTable does several things in order. It opens the file as a regular file, so that a pipe or device cannot stall it. It reads the packed data, fills in Cols, Rows and Tiles from its arguments, and then calls UnpackPatternMoves(table, packed) with no way to steer the unpacking. The unpack step is probably gaining a flag whose name suggests whether the unpacked output is shared. A flag the reader never forwards would be dead for every table loaded from a file. So I am adding a bool parameter to ReadPatternTable and passing it straight through.

I am threading it through rather than picking a value inside the reader. The reader has no idea what the caller will do with the table, and a fixed choice would just move the problem. I am not giving it a default, so every call site has to be looked at and a deliberate value chosen. The early-return paths for a bad open, a size mismatch or a cancel stay as they are.

A test should load the same file with each value. It should check that Cols, Rows, Tiles and the resulting moves are equivalent either way, and that only the sharing behaviour differs.